The six game backgrounds (blue and brown, three looks each) do not sit quietly behind the board. The patch meant to calm the board is a flat block of one colour, so it reads as a darker slab with visible edges against the sky gradient. Rays and cloud banks also run across the board, and the long dark gradients band once the pictures are saved. The board area should show the background's own gradient, with no patch, seams, rays or cloud edges in any row. The clouds and rays should look better, and the banding should go.

Right now every background fills the sky gradient, draws the decoration for its look, and then calls boardCalm. That function lays a blurred rounded rectangle over the board, in the top and bottom colours mixed half and half, at 0.55 alpha. The sky darkens from top to bottom, so one flat mid colour is too light near the top of the board and too dark near the bottom. The soft edge of the rectangle then shows as a seam. The other decoration doesn't help. rays draws five parallel slanted stripes from the top edge to the bottom, straight through the board. In look 2, the cloud banks sit at 640 and 720, so their tops also cut into it. haze is a handful of blurred ellipses, which reads as blobs rather than clouds.

Painting over the board with a better colour would still fight the gradient. I would rather remove decoration from the board. I'll draw all the decoration into a cairo group. Inside that group, calmBoard punches out the board area with DEST_OUT, using a blurred rounded rectangle inset from the board and given a wide soft edge. Then I pop the group and paint it over the gradient. Whatever is left over the board is just the untouched sky, so there is nothing to match. I'll use a strength of 0.92 rather than 1, so a trace of stars and haze still carries through and the hole doesn't look cut out.

The cloud banks for look 2 go outside the group, after the pop. They move down to 772 and 792, so they lie below the board and aren't erased. Each arc is centred at y plus 0.45 times its radius, with radius at most 80, so a bank's top never rises above roughly y minus 44 before blur. The banks get a billowed outline over a solid body, plus a lit rim layer that is the outline in an accent tint, with a copy shifted down 10 pixels and scaled to 0.97 removed. The rays now fan out from a point off the top-left corner and fade radially. Any tips that still reach the board are removed with the rest of the group.

For haze I'll build each cloud from billows, a cluster of circles that is bigger in the middle. Each cloud gets a body layer and a fainter lit layer on top. Both layers must use the same billows, so I seed a local Rng from the cloud's position and replay it for each layer.

Banding comes from long dark gradients being quantised. After everything is drawn, I'll add triangular noise of roughly one level to each colour channel and clamp it to the pixel's alpha, because the data is premultiplied. This reads the target with cairo_image_surface_get_data. I still need to check that the Canvas target is an image surface, and that its format really carries alpha in the fourth byte. The Rng draw order also changes, since the banks now come after the group and the clouds use more numbers. Every stored background will change and probably needs regenerating.

The test should load each of the six frames and walk 40-pixel blocks across bands of rows inside the board's soft edge. For each band it compares the mean brightness of the blocks and requires the spread to stay under 8 levels. Comparing only within a row allows the sky to darken from top to bottom but catches rays, cloud edges and darker patches. The block averaging should also keep the dither noise from counting.